Today the device state backup can delete its saved state file on the analyser before the restore has actually finished. It reloads the state, deletes the file, and only then puts the save type back. If the last steps fail, the backup is already gone and the user's setup cannot be recovered.

Separately, a save whose save-type query fails still goes ahead and changes the instrument. The user's original save type is then lost for good.

The wanted outcome has two parts. The backup file is deleted only after the restore has been fully applied and confirmed. If the save type cannot be read, saving stops before touching the analyser and reports why.

Right now `restore()` issues `MMEMory:LOAD` of the state file, then `MMEMory:DELete` of it, then `MMEMory:STORe:STYPe STATe`, and then polls `SYST:READy?`. The existing test pins exactly that order: load, then remove, then restore type, then poll. The problem is that the delete happens while the restore is still incomplete. If restoring the save type or the final check fails, the only copy of the user's state is already gone.

On the save side, a dropped `MMEM:STOR:STYP?` currently does not fail anything. `save()` succeeds, `savedType()` is empty, and `restore()` later skips sending a save type. The analyser has meanwhile been switched over, so the user's original save type can never come back. I want both paths to be conservative.

For restore, the order becomes reload, put the save type back, and read something back to prove the analyser has applied it. Only after that is the file deleted. For the read-back I use `CALCulate1:PARameter:COUNt?`, sent after the save-type command. A real answer from it is better evidence than a ready poll, because the test also checks that channel 1 has one trace again. The test then asserts load before restore type, restore type before read-back, and read-back before delete.

For save, a failed save-type query has to abort before any preset or other change is sent. The error text should say the type of the saving state file could not be read. I rename the old test, since its premise that a restore works without a found type no longer holds. The new test expects `save()` to fail with that message and no `MMEMory:STORe:STYPe` command sent. It also expects no `SYSTem:PRESet`, and the simulator's save type still `STATe`. Commands may still be queued, so I sync the proxy before reading the log; otherwise an absent command might only be late.

The implementation in `DeviceStateBackup` still needs changing to match. I also need to check whether any other caller relies on `savedType()` being empty after a successful save.